Several Qt test files each keep their own identical copy of the helper that counts the paints a widget receives, and of the helper that runs an X tool and returns its output. The copies can drift apart, and every new test wanting them copies them again. The tests should share one definition of each.

This test file defines a local PaintCount class that installs itself as an event filter on a widget and increments a counter on every QEvent::Paint. The focus, activation and disabling test uses it to check that neither the frame widget nor the view widget is painted again. The status bar tests carry an identical class. RunTool, which starts a QProcess, waits up to five seconds, and kills the process and returns an empty string on timeout, is copied in at least two other test files. The qttest helper header already holds shared pieces such as PumpFor, so I move both helpers into it, inside the qttest namespace, and add the Qt and string includes they need.

Here the only change is to drop the local class and construct qttest::PaintCount for both widgets. The behaviour stays the same, so no new test is needed. The existing assertions on the paint counts must still build and pass against the shared class. I should also check that no other file keeps a local PaintCount or RunTool that would become ambiguous next to the shared ones.